The messages telling the user what went wrong with a serial port are fixed Chinese strings. They cover a busy port, a missing port, denied permission, a failed open and a lost connection, and none of them can be translated. The rest of the application is being made translatable, so these texts need to go through Qt's translation system like other user-facing text. With that, a translated build shows them in the user's language and nothing is left in Chinese.

Today every function in the kx51::text namespace builds its message with QStringLiteral. That fixes the Chinese text at compile time, and lupdate never sees it. Those functions are portBusy, noSuchPort, portPermissionDenied, portOpenFailed and portLost. I want them to go through tr() so the Chinese source stays the same but a loaded translator can swap it out. These are free functions, not QObjects, so there is no tr() to call. I'll declare a small struct carrying Q_DECLARE_TR_FUNCTIONS(PortTexts) and include QCoreApplication for that macro. QT_TR_NOOP is not enough here, because every message is built at call time, so a plain tr() call works best.

The port doctor's permission and busy texts belong to the same subject, so it declares a struct of the same name in its own file. That way both files share one "PortTexts" translation context, and translators see all port messages together. The .arg() placeholders must stay exactly as they are, since translations reorder %1 and friends. The multi-line concatenated literals still have to form one source string for lupdate. A test should check that with no translator installed each function returns exactly its current Chinese text with the arguments filled in. If the project has a translation test harness, it should also check that an installed translator is honoured under the PortTexts context.